The port trace (STELMO_TRACE) assumes it is writing to an ordinary file. Given a FIFO with no reader, opening it waits. A slow reader can stall the access path, and so delay steps. A device path, such as a serial line, is simply opened. A full disk can leave half a line behind. Lost lines leave no mark in the trace. There is no record of when a run started or what it ran on, and failed accesses look like successful ones. The trace should go to a regular file, a pipe or FIFO, or a terminal, and refuse anything else before opening it. It must never block. Every line must be whole or absent, gaps must be marked, each run must start with a header, and failed accesses must be flagged.

Today `TraceBackend::open` opens whatever path it is given with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Each access formats one line into a 64-byte buffer and hands it to `write_all`. On the first failure it reports once through `report()` and keeps a `lost_` count. That is fine for a regular file on a healthy disk. Opening a FIFO with no reader blocks in open(2), and `write_all` probably keeps writing until everything is out, so a reader that falls behind holds up the tick. A path to a character device gets opened, and for a serial line that alone can disturb what hangs on it. When a write to a full disk or past a size limit is short, the partial line stays in the file. Nothing in the trace itself shows where lines went missing.

So I want to decide the destination once, from stat(2), before anything is opened. If the path is missing, I create it with O_CREAT|O_EXCL. If that hits EEXIST once, I look again, so I never append to something that appeared in between. A regular file is opened with O_APPEND. A FIFO is opened with O_NONBLOCK, so a missing reader gives ENXIO at once, and I can tell the user to start the reader first. Terminals I recognise by device number only: the pty majors 136–143, virtual consoles 4:0–4:63, /dev/tty and /dev/console. That way a serial line is never opened. Calling isatty() after opening would be too late, because the open has already happened. Anything else gets a refusal that names what it is. After the open, fstat must agree with the earlier stat on type, device, inode and rdev, and a terminal must also pass isatty. O_NOCTTY keeps a terminal from becoming our controlling one.

Writing has to stay free of allocation and free of waiting. Each line is built in a fixed buffer and written with one write(2), retried only on EINTR. If a pipe or terminal takes part of a line, I keep the rest in a tail buffer and push it out before the next line, so lines are never interleaved. If a file takes part of a line, I try once more. If that also comes up short, I ftruncate back by what was written. O_APPEND means the current offset is just past our bytes. If truncation fails, I set `torn_` so the next line starts with a newline. Every loss bumps `lost_` and `unnoted_`. The next line that gets through is preceded by "# lost N lines". The first loss is announced through `diagnostics::fault` under one kind string, and the cause is phrased for the reader: a pipe that does not keep up, a broken pipe, or strerror.

The header line carries the version, the local start time with UTC offset, the backend and the tick interval. It is built in `set_run_info` with control characters blanked and is cut to HEADER_MAX without splitting a UTF-8 sequence. It is written only together with the first data line, so that it can still be updated until then. Once it has been written, later calls change nothing.

This ripples outward. `Backend::read` has to report failure (a bool, with the value in an out-parameter) so the trace can append " failed". Every backend and the test double must follow. The header gains the Destination type, the buffer sizes and the tail members. The engine must call `set_run_info` with the title's backend string and the interval before the first tick, and I still need to check where that call belongs.

Tests should pin down several things. The "failed" suffix appears on refused writes and failed reads. There is exactly one header, placed before the first data line. Appending never truncates. After a forced short write, for example under a file size limit, the file holds only whole lines, and a "# lost" line follows once writing works again. A FIFO without a reader is refused immediately. A stalled FIFO reader costs lines but never blocks. A non-terminal character device such as /dev/null is refused.